The pseudo-terminal clock emulator writes each answer at once, or all at once after a fixed delay. A clock on a real line does neither. It answers only after the message has crossed the line, and each byte of its answer takes its bits at the port's speed. So the network benchmark's Send floor leaves out the time answers spend on the line. On a loaded machine, the emulator's own thread can also be delayed, which skews the arrival times it reports. I want an optional line-speed answering mode. I also want an option to serve the line at real-time priority, with a clear message when that priority is refused.

Today `PtyDevice::answer` has two ways to reply. With `m_options.delayMs` above zero it pushes the whole reply onto `m_late`, due that many milliseconds from now. Otherwise it calls `writeAll` straight away. Neither way models the line, even though the device already records each arrival with its modelled time (`arrival.at`) and the line speed the port set (`arrival.speed.baud`, `bitsPerByte`). The serving loop waits with `poll` using a millisecond timeout, rounded up with `ceil` and clamped to `kPollMs`. That is coarse but has been fine for whole delayed replies.

For a paced answer I reuse the `m_late` queue rather than sleeping in the serving thread, because a sleep would stop it reading and stamping arrivals. In `queuePaced` the reply is split into one-byte entries. Byte i is due at the start time plus (i + 1) byte times, so a byte is handed over when its last bit would have crossed. The byte time is 10^9 × bitsPerByte / baud nanoseconds. Writing the whole reply after one computed wait would be wrong too: the reader would get it in one lump.

The start time comes from `arrival.at`, which is on the system clock, while the queue runs on the steady clock. I convert it by adding the gap between `arrival.at` and the system clock's now to the steady clock's now. Then I add `delayMs`, so the existing delay still means a pause before answering. If the queue already holds bytes, the start is pushed to at least the last one's due time: a single line cannot carry two answers at once. This also keeps the deque ordered by due time. I still need to check that `sendDueReplies` relies on that order. Pacing only applies when `paced` is set and `arrival.speed.baud > 0`. Otherwise the old delay-or-write behaviour stays. If the modelled arrival is already in the past, the first bytes are simply due at once.

At 9600 baud and 10 bits a byte, bytes fall due roughly a millisecond apart, so rounding the wait up to whole milliseconds would bunch them. I change the wait to `ppoll` with a nanosecond `timespec`. The wait is still bounded by `kPollMs`, and a due time already past becomes zero.

For priority, the serving thread sets SCHED_FIFO on itself at the top of `serve` when `fifoPriority > 0`. `pthread_setschedparam` returns the error number rather than setting errno, so I pass that return value to `strerror`. The refusal is stored under `m_mutex` as "SCHED_FIFO at priority N was not allowed: " followed by that reason. `m_started` is then set, and `fifoRefusal` yields until it is true before reading the message, so a caller never sees an empty answer just because the thread has not run yet. I set the flag before `DeviceLogic` is built, so a device that closes immediately still reports. This needs `<cstring>`, `<pthread.h>` and `<sched.h>`. The header needs the option fields, the new members and the declarations, and the command-line tool needs options to turn both features on.

One test should send 12 bytes at 1200 baud with pacing on and read the answer as it arrives. It should check that the text is the expected ACK line, that it came in more than one read, and that each read came no earlier than about 8.33 ms times (12 plus the bytes received so far). A second test should ask for priority 5 and expect an empty refusal when running as root and the "not allowed" message otherwise. It should also expect an empty refusal from a default device.